Two test files each carry their own private copy of a hand-built protobuf encoder, used to write payloads the generated code never would. The copies already differ, so encoding may drift between suites. The test suites should share one helper so malformed-payload tests stay consistent.

The ReplyParser test has its own anonymous-namespace helpers: varint, tag, and two field overloads, one for a varint value and one for length-delimited bytes. It uses them to build payloads with broken strings, oversized numbers and wrong wire types. A second test file defines nearly the same functions but has no tag helper. It inlines the shifts instead, writing number << 3 for varints and OR-ing in 2 for bytes. The two sets encode the same bytes today, but any fix or new helper would have to be made twice.

I'll move the set from this file, the one with tag, into a shared header in a HandMadeProtobuf namespace. Both tests will include it and pull it in with a using-directive. Helpers that belong to one test, such as typed and frame, stay local. I still need to check that nothing left in either anonymous namespace collides with the shared names. Both suites should keep passing unchanged, since the bytes they produce must be identical.